Three of our X-based test programs each carry their own copy of the same setup. Each has a global X server plus window manager session and a connection to it, each has a gtest environment that starts and stops them, and two of them also repeat the 1024×768 screen size. The copies are already starting to drift, for example in how the failed-start check is written. I want one shared definition of the test desktop that every program uses, so the screen size and startup behaviour can only change in one place.

Right now this stress test file defines kScreenWidth and kScreenHeight as 1024 and 768. It also declares file-scope unique_ptrs for an XSession and an XConnection, plus an XEnvironment whose SetUp builds the session with the window manager enabled and opens a connection only if session->ok(). TearDown resets the connection before the session. The same block appears almost word for word in two other test programs. The texture test passes 1024, 768 as literals and returns early instead of guarding with an if. Starting the X server is the slow part, which is why it happens once per program. That is a good reason to share it, not to copy it.

I'll move all of this into a shared support header, tests/support/desktop.h. It gets a desktop namespace holding the screen constants and the session/connection globals, plus a DesktopEnvironment class. Each test file keeps its unqualified names through using-declarations. That means kFullScreen, the fixtures and the test bodies don't need edits, and main only swaps XEnvironment for DesktopEnvironment. A base fixture class would be more invasive, and some tests, such as the no-display test, don't use the session at all. The header has to keep the same teardown order (connection first) and the same ok() guard. It also needs a linked definition of the globals, probably inline or in a support source, plus a build-file entry. To check the refactor, I'll run the existing suites and confirm they still pass at 1024×768 with the window manager running.